The inline panel helpers live in InlinePanels.h, but their namespace is still PresetPanels. The text editor look is called TreeEditorLAF, although it styles the name-entry editors, not a tree. Rename both to match the file and what they do, so readers aren't misled.

The header and source that define the warning and name-entry panels are named InlinePanels, yet everything inside sits in namespace PresetPanels. The look-and-feel that fills the text editor background with Palette::well is still called TreeEditorLAF, even though PresetBrowser uses it as editorLook for name entry. PresetBrowser reaches these through type aliases, so it names the old namespace and class in a few places. I'll rename the namespace to InlinePanels and the class to NameEntryLook. That covers the opening namespace lines and closing namespace comments in both files, the class in the header, and the aliases and the editorLook member in PresetBrowser.

Behaviour doesn't change. The WarningInlinePanel and NameEntryPanel aliases keep their names, so code inside PresetBrowser that uses them stays as it is. Swapping the old TreeEditorLAF alias for a NameEntryLook alias keeps the browser's own scope tidy. Other files that refer to PresetPanels:: directly still need a project-wide search before building. There's no runtime behaviour to test, so a clean compile is the check that matters.